Every start reads each main and alternate spelling dictionary in full. It parses the words and builds the lookup table again, even when the file has not changed since the last start. With a large English dictionary, this load is a noticeable part of the time before the first underlines appear when a text file opens. A dictionary that is unchanged since it was last loaded should come up faster on the next start. The first start after a dictionary is installed or edited should still behave correctly. Personal dictionaries and dictionaries outside the user's home should keep working as they do now.

Today, load_dictionary treats a main or alternate dictionary the same way as a personal one, up to the split. It calls read_dict_file into a ByteArray and then calls make_alias_table with the sort flag on. That call hands back a private copy of the text, the count, and whether the keys were out of order. The record takes the table, text, size and count. If the keys were resorted, write_sorted rewrites the file in its own compression, but only in the home directory and only when the file is writable. After that the frequencies are allocated and read, and the language is inferred. All of that parsing happens on every start, and that is the cost I want to skip.

My plan is to keep a prepared index beside the dictionary and load the table from it when it matches the file as it stands. The index is keyed on the file's stat, so an edit or a reinstall invalidates it. It can only live in the user's home, because in_home is already the rule for where we may write next to a dictionary. So a dictionary outside home always takes the old path. I will put the index format and its reading and writing in their own spelling unit, read_dictionary_index and write_dictionary_index, so this file only decides when to use them. Personal dictionaries keep going through read_dict_file and build_user_table. They are small and edited often, and they have no sorted table to cache.

There is a subtlety with the resort. If the file was unsorted and the rewrite succeeds, the file changes, so the index must be written after the rewrite and from a fresh stat. That way it describes the sorted file. If the rewrite fails, for example because the file is read-only, the index should remember that the file is still unsorted. Otherwise an indexed load would never try the sort again. For this write_sorted has to return whether it actually rewrote the file, and the read path can report unsorted. The rule is then: rewrite when unsorted, and write the index when we are in home and either nothing was indexed or the file was just rewritten. The index carries the flag unsorted and not rewritten. I also record from_index on DictRecord, so a caller such as a benchmark can tell which path was taken.

In load_dictionary, the non-user branch calls load_sorted_table and then uses r->count for the frequency array instead of the local count. The failure handling stays the same, because load_sorted_table returns false only when the file cannot be read, and the "Cannot read dictionary" message is still printed once. The ByteArray declared in load_dictionary now only matters for the user case. Releasing the text early now happens by scope inside the helper.

Tests should pin down several cases. A first load with no index must build the table and create the index. A second load must come from the index (from_index set) and give the same count, keys and lookups. Touching or editing the file must make the load fall back to parsing and refresh the index. An unsorted writable dictionary must end up sorted, and the next start must read it from the index. An unsorted read-only one must keep its flag and not be rewritten silently. A dictionary outside home must never get an index. The benchmark should time the first start after install separately.